Pasting text that contains line breaks or other control characters into a name or title field, such as a lunar activity, an astro interpretation title or an interpretation set name, stores those characters in the database. The stored value should be a clean single line: line breaks become spaces and other control characters are dropped, so names display and compare properly.

In the lunar activity editor, what is typed or pasted into Edit1 probably goes into TextCZ unchanged, so a paste with "\r\n" or a stray escape keeps them. The other forms have the same flaw. TFrmAstroVyklad::Edit1Change writes Edit1->text() straight into "Titul". TFrmSada::SaveInterpretationSet only trims before creating or renaming a set. Trimming removes edge whitespace but leaves inner line breaks and control codes. Rather than scrub each form separately, I'll add one shared helper, SingleLineName, and route these inputs through it. Sada's empty check then runs on the cleaned std::string, so a name made only of control characters counts as empty.

The lunar test should paste "Sázení\r\nbrambor\x1b" and pick a phase and a month so the save is accepted. It should check that exactly one row is added with TextCZ equal to "Sázení  brambor". The two spaces pin down that CR and LF each become one space and are not merged. The trailing escape must be gone, and the accented letters must survive.